The fused-versus-plain comparison tables, including the near-stack-limit one, are skipped in builds with the thread checker. Because of that, those builds never compare fused and plain runs. They should run there as well, and without the slow per-run cost.

Today the near-stack-limit test skips itself when kThreadChecked is set. Its comment gives the reason: each run fills 16 MB of stack under the thread checker, which is slow, and the compared results do not depend on threads. The other fused tables skip for a similar reason, because each case starts the machine's own thread. The cause is that the shared helper starts a machine thread per run and polls it until a time limit. Platform Thread also spawns its host thread in the constructor, even for machines that never resume. Once the runs take the calling thread, and Thread makes its host thread only at the first Resume, nothing thread-related is left to skip. So I can drop the guard and the tests/Sanitizers.h include here.

The near-limit cases still use the caller's stack. Probably the NearStackLimit helper already arranges enough room for that, but it needs a check. With no time limit left, "ended" now only means the run started. A platform test should pin down that constructing idle Threads adds no host threads, and that a later Resume still runs the body.